A batch download of game data is written straight under the batch file's name. If the answer is cut off, an error page, or holds no game, that bad file stays in the cache and poisons later runs. The download should be kept only once it has been checked.

Today the batch request's target file name is the final cache path itself, for example xml/multiple0.xml. Whatever the site sends lands there even when it is broken, so a truncated or empty answer looks like a cached result next time. The other tests being extended describe the wanted behaviour. A stale copy survives a failed or non-document answer. A broken cached copy gets replaced. Answers that hold no game, or hold the wrong one, are never cached. I'll have the download go to a sibling file with a ".part" suffix, check it, and only then rename it over the batch file. This keeps a good old file intact until a checked replacement is ready, just as WriteSpreadsheet already renames its temporary file into place.

In this test I pin down two things. The recorded request's fileName ends with "xml/multiple0.xml.part". After the run, the real xml/multiple0.xml exists, which proves the rename happened. The test also needs QFileInfo included if it isn't already. Leftover .part files from killed runs probably need cleaning up too, and that still needs a look.